"Open in browser" hands the local HTML file to whatever program is registered for HTML files. On some desktops that program is this editor itself, so the preview comes back into the editor instead of showing in a web browser. It should open in the desktop's actual web browser.

Right now QtSystem::openInBrowser calls QDesktopServices::openUrl on QUrl::fromLocalFile(filePath). That starts whatever the desktop associates with HTML files, which can be the editor itself. The user presses "open in browser" and lands back in the program. Asking for the file's handler is the wrong question here. I want the desktop's web browser specifically. I also need to avoid picking our own program, so the lookup needs programFilePath() to compare candidates against.

I'm moving that lookup into a helper, openInWebBrowser, in platform/WebBrowser.h. It takes the path, QProcessEnvironment::systemEnvironment() and programFilePath() as explicit inputs, so a test can supply a fake environment and program path without launching anything. QtPlatform then no longer needs the QDesktopServices and QUrl includes. Tests should pin down three things. The browser named by the environment is the one chosen. A candidate that resolves to our own executable is skipped. Failure is reported as false. How the helper falls back when no browser is configured still needs a look.